The symbol finder's long-band pass misses some elongated symbols depending only on where they fall on the pixel grid. When the same picture is shifted by a pixel or two, it loses some symbols and finds others. For a band, the view scan tracks outlines that then fail the border check, and the band comes back empty. Detection should not depend on this sub-cell alignment. A band that yields only rejected outlines should still recover its symbol where one is present, without slowing down bands that already succeed or have nothing to find.

Today, for each elongated band that is not already covered by a find and that shows edges both ways, findAll builds one cimg_windowConst on the unframed image. The window starts at the band's (x0, y0) and spans to (x1, y1). It picks the view index k from the band direction and calls scanView once with that origin. Whether a long symbol's outline is tracked whole depends on how the view's pixels and cells line up with the symbol's modules. A one-pass scan is therefore fragile: the outline gets traced, fails the border check, and out.rejected goes up while no symbol is added.

I want a second look at the same band, starting half a marking cell further in on both axes. I'll add a constant kSecondViewShift of 2 pixels and loop over shifts 0 and that value. The retry runs only when the first pass found nothing and rejected at least one outline. I snapshot out.symbols.size() and out.rejected before the loop to decide this. Gating on a rejection keeps the cost down for bands that really hold nothing, and stopping after a success avoids duplicate finds. I prefer this to always scanning several offsets or changing scanView's cell phase. It is local, cheap and leaves the first pass exactly as it was.

For edge cases, the shifted origin is clamped to band.x1 - 1 and band.y1 - 1, so a very thin band still gives a window at least one pixel wide and tall. The origin passed to scanView is the shifted (x0, y0), so found coordinates stay in image space. Failure handling is unchanged: a failed status still returns through fail. The maxSymbols check sits outside the shift loop, so a retry can still add a symbol after it. Tests should pin down a picture shifted by one or two pixels that now finds the long symbol. They should also confirm that clean bands are scanned once and that results stay the same where the first pass already succeeds.